The join batch has no test for a job that fails partway through writing its output. This matters when the output takes the left input's name. If the disk fills while the joined file is being written, the user must still find the left input intact, with its original bytes, and no backup copy or temporary file left in the folder. The run log must also report the pair as failed.

The join tests already cover a backup path that collides with an input, and they check that no ".partial" files are left behind. None of them makes the write itself fail after the backup has been taken. The dangerous case is the LeftName option with the overwrite prompt answered Yes. The left input is moved aside to Vox.orig.wav and the joined file is then written under Vox.wav. If that write dies, the code has to restore the original and remove the backup. I can't run out of disk in a test, so I'll use the harness's file-size limit. It applies RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the cap fail instead of killing the process. The cap is 64 KiB. Each mono input carries 40 000 bytes of samples, so the backup fits under the cap and the joined file, probably about 80 000 bytes, does not. The limit goes in its own scope so it is lifted before the assertions read any files. The split tests get a matching "disk full" row.

The test should pin three things. First, the log block records output Vox.wav with status "Failed" and names Vox.orig.wav as the backup. Second, Vox.wav is byte-identical to what it was before the run. Third, the folder holds exactly Bass.wav and Vox.wav, with no backup and no partial file left.